The consumer smoke program is meant to prove that the packaged headers and libraries link and work from outside the project. Today it re-checks things the unit tests already cover: a hand-posted dispatcher message, play mode, the empty catalogue, a still picture and the null component. That makes it slower and more brittle than it needs to be. I want it trimmed to one end-to-end path: encode an image, record a second on the built-in camera, and confirm that the component's own state changes reach the message queue. Anything beyond that belongs in the unit tests.

Right now main builds a 64 x 48 BGRA field and encodes it to JPEG. It then posts a CMessageWFARUXStateChanged itself and checks that TakeMessages returns exactly one message. After that it gets the device component from RUXComponentFactory and checks the extension. It sets play mode and checks that the catalogue is empty. Next it records about a second in camera mode, checks the file on disk, captures a still picture, and turns the camera off. Last, it checks that the eAcquireDeviceNone component answers no extension. Several of these steps duplicate dedicated tests. Each one also adds a point where a slow machine or device timing can fail a program whose real job is to show that linking works.

I keep the JPEG encode and the recording path, because they reach the codec, the factory, the component, the filesystem handling and the temporary-file cleanup in one go. I drop the hand-posted message. In its place, after StopVideo has filed the recording, I check that TakeMessages returns a non-empty set. This tests the dispatcher with real traffic from the component rather than a message the test made up. It also still proves the dispatcher is linked and shared between the host and the component. I check for "not empty" and not an exact count, because how many state changes a start, stop and mode switch produce is a detail of the component. The camera-watch test expects a "state changed \"Video\"" line, so the component probably does post these, but I should confirm that before relying on it.

One edge case is nCount. It stays declared at -1. With the empty-catalogue check gone, its first use is the HasData call after StopVideo, which writes into it before the count is compared with 1, so the initial value does not matter. Removing the earlier explicit post changes nothing here: its own TakeMessages call already drained it, so nothing is left in the queue from before the component runs, and the new check only passes because of what the component itself posted. Play mode, the still picture and the null component each need a look to make sure a unit test still covers them before I drop them here.

The other test files are being tightened in the same spirit, by merging or dropping overlapping cases. The remaining checks should pin down four things: encoding succeeds, the device answers RUX.CameraVideoVDX, exactly one recording is filed with real size and no leftover ~video.avi, and state changes were posted.